When a convert is asked for a frame range that runs past the frames the clip actually holds, the image sequence output is set up for the whole requested range, not for what will really be written. The sequence writer should be sized by the frames that can actually be written.

Today `OpenConvertSink` builds the `RgbaSequenceWriter` with `range.Count()`, which is the span of the requested range. The decode loop stops as soon as `clip->HasFrame(index)` is false, so a range that reaches past the clip's end promises frames that never arrive. The decode tool has the same flaw: it rejects a single output name for non-raw formats whenever `range.Count() > 1`, even when only one frame exists. `MostFramesWritten(*clip, range)` gives the better figure, but `OpenConvertSink` receives only `ClipProperties`, not the `ClipReader`. So I add an `int mostFrames` parameter, have callers pass that value in, and update the header comment to say where the number comes from.

The figure is an upper bound, not an exact count. Damaged frames skipped under keep-going still lower the real total. So the decode path keeps a `written` counter and throws `SecondFrameError` if a second frame would go to a single name. Every other caller of `OpenConvertSink` still needs a look and an update. Tests should check two cases with a single-name output. A range longer than a one-frame clip should be accepted and write one file. A range that really yields two frames should still be rejected.